The module reads the player's LegacyCodePage setting from vornel.ini, and that file must be found in the same folder the CD track database uses. Today the cdplayer.ini location is resolved by its own copy of the folder rules. One shared rule for the player's settings folder is wanted, so both files always come from the same place.

TCDAtrack::DatabasePath works the location out inline. It uses VORNEL_HOME plus "/cdplayer.ini" if that is set and non-empty. Failing that it uses XDG_CONFIG_HOME plus "/vornel/cdplayer.ini". Otherwise it falls back to HOME with "/.config/vornel/cdplayer.ini", or an empty prefix when HOME is unset. The exported entry points now need vornel.ini from that same folder, so they can follow the player's LegacyCodePage. A second copy of these rules could drift from the first. I am moving the lookup into a PlayerFolderFile helper in toolkit/player_settings.h and having DatabasePath call it with "cdplayer.ini".

The helper has to keep the exact precedence and the empty-string checks. The unset-HOME fallback has to behave the same too. Otherwise existing CD databases would silently move. The module test sets VORNEL_HOME and writes vornel.ini there. It then checks that a koi8-r tag decodes differently after LegacyCodePage changes to windows-1251, without reloading the module. That pins both the folder rule and the re-reading of the file. The existing cdplayer.ini tests probably still need a look to confirm they resolve the same path.